RecordStore offers two ways to fetch part of a record: one copies into the caller's buffer, and one hands back a pointer into its own decoded copy or into scratch. They check the cache and decode the same way, so each fix has to be made twice. Their tests also duplicate each other. DbfTable has a similar overlap, since the way GetField reaches a field's bytes appears to be written out separately for TextFieldView. I want one read path in each class, with unchanged results for every caller.

Today `RecordStore::Read` copies from the cached record when `cache_.Find` has it, and otherwise has `records_.Read` decode into `out`. `Part` does the same lookup but returns the held pointer, or decodes into `scratch` and returns that. `DbfTable::ReadBytes` is the caller of `Read` I am changing. Inside DbfTable, `TextFieldView` keeps `view_scratch_` as room for a field decoded on its own. GetField probably fetches its bytes through a similar path, and I still need to check its body.

I plan to drop `Read` and build `ReadBytes` on `Part`, passing `out` as the scratch. When the store decodes into scratch, the returned pointer equals `out` and there is nothing to do. When the record is cached, the pointer lands inside the cache, and I memcpy from it into `out`. Those two buffers never overlap. The branch for an out-of-range `recno` still copies from `blank_record_`. I am keeping `Part` rather than `Read` because it is the more general of the two: it avoids a copy when the record is already decoded. For the same reason, I am adding a private helper that returns a field's bytes, either where the table holds them or decoded into one shared buffer. Both GetField and `TextFieldView` can use it. I am renaming `view_scratch_` to `field_view_` because it no longer serves only the view. The public comment on `TextFieldView` then only needs to promise a view with no copy of its own that lasts until the next read or change.

Any other callers of `RecordStore::Read` need to move to `Part`. In the store test, I am removing the `Read` assertions. The `Part` check against the plain model stays and still covers random offsets and lengths, including zero bytes. On the table side, a test should confirm that `ReadBytes` and `TextFieldView` give the same bytes whether or not the record is in the cache.